Event streams on a server are tmux control clients that the module opens itself. Today tmux counts them like any other client. A session can then show as attached in its metadata, and in snapshots, when the only clients on it are the module's own. They also show up in the server's client list. Only the channel's client is left out today. Every client the module owns should be left out in the same way, so that results describe only the real users of the server.

Today `read_session_metadata` takes the id of the one session that the channel's client is attached to, from `channel::attached_session`. When that id matches the record, it reads `session_attached` as a count and reports attached only when the count is above 1. If the count does not parse, it reports attached. `list_clients` does a similar thing: it skips the single pid from `channel::client_pid`. That design assumes the module has at most one client per server. Event streams add more control clients, possibly several on the same session, so the single-id and single-pid approach is wrong now.

I will replace both queries with one, `channel::own_clients`. It returns each own client's pid and session id: the stream clients for the socket's key, plus the channel's client when the registry is active and one is found. The stream clients are collected without checking whether the registry is active. In `read_session_metadata` I count the own clients whose `session_id` matches the record's id. When that count is above zero, the session is attached only if tmux's count is larger than ours. An unparseable count still means attached, as before. When the count is zero, the plain `fields[3] != "0"` reading stays. `session_metadata` and the snapshot reader both pass the list through, and `list_clients` skips any pid in it.

Tests should cover several cases. A session with two streams and no other client should read as not attached. With one outside client added, it should read as attached. An own client on a different session must not affect this one. The client list should omit every stream's pid and the channel's pid.